The test helpers that build small SWF fixture movies (rectangles, fonts, edit text, sprites, morph shapes, sounds) don't follow the project's automatic code formatting. Trailing comments use two spaces before the slashes, and many lines pack several bit-writer calls together. Running the formatter over these files produces a large, noisy rewrite, so unrelated edits pick up formatting churn and are harder to review. Please bring these fixture sources, and the other test sources with the same problem, into line with the formatter. The bytes each fixture writes must not change.

The fixture builders in this file write SWF tag bodies by hand through a BitWriter. Rectangle, Font, EditText, Place, WriteGlyphFontMovie, WriteMorphMovie, WriteMediaMovie and the rest were written compactly. Runs of one-bit UB calls for the shape-record flags sit on one line, the RGB bytes are three UI8 calls on one line, and the four MP3 header bytes are assigned in a row on one line. Trailing comments are mostly preceded by two spaces, and a few, like the styles comments in WriteMorphMovie, are padded into columns. The project's formatter, probably clang-format with one space before trailing comments and one statement per line, rejects all of this. So any run of it over the tests reshuffles these files.

Nothing here is a behaviour bug. The goal is that the formatter becomes a no-op on these sources, so that later real edits to the fixtures show up as small, readable changes. I'm applying the formatter's own output rather than hand-tuning a layout or adding format-off guards around the bit-packing blocks. A guard would keep the dense form, which arguably reads better for a bit-level record. But it would also mean the file quietly follows different rules from everything around it. The formatted version is longer, but each call is one field, which is easy enough to follow next to the SWF spec.

The main care point is that the order of BitWriter calls is the data. Splitting a line like the six one-bit UB calls, or the edge lambda's UB/UB/UB/UB/UB/SB sequence, must keep exactly the same sequence and arguments. That includes the n - 2 width field and the std::max(2u, SignedBitCount(delta)) bit count, which stay as they are. The same applies to the SB pairs after the move-bits field in the glyph and morph shapes, where the x value comes before the y value. Since the formatter only moves whitespace and line breaks, the token order stays intact. I still want to check the results rather than trust that.

Comments are the second point. When a packed line carried one trailing comment, such as "fill 0 and move" or "(fill 0 and) move", splitting it leaves the comment on the last of the split statements. That is slightly less precise than before, because the comment describes the whole group of flag bits, not the final call. I'll accept that rather than rewording comments in a pure formatting pass. Column-aligned comments like "no lines" collapse to single spacing, except where the formatter aligns consecutive trailing comments itself, as with "one fill" and "solid".

The same pass touches other test sources too: the rich timeline builder, the catalog tests, and the bit reader parameter cases. Their changes are of the same kind. Splitting packed statements, single-space trailing comments, and re-wrapping long initialiser lists such as the EncodeSpriteBody arguments in the catalog tests. In the bit-reader cases the formatter bin-packs a couple of BitCase entries onto one line. That reads a little oddly, but it is still the formatter's choice, and I'd rather keep the check clean than fight it case by case.

For verification, the existing test suite is the real check. Every fixture movie and record body feeds parser tests that assert on specific ids, offsets and decoded values, so any accidental reordering would break them. Beyond that, running the formatter again over the touched files should produce no further changes. A byte-for-byte comparison of the fixture outputs before and after, for example by writing each fixture to a file, would confirm that nothing written to disk has changed.